Some short functions and loops in the test support helpers, and in a few other source files, sit on a single line with their bodies. Examples are ExitCodeOf, NorvaneTool, the PeerProcess destructor and PeerProcess::Log, and the loop in ArgvPointers. Other code in the project puts bodies on their own lines. These spots should follow that layout so the style is consistent, diffs stay clean, and running the project's formatter over the sources leaves them unchanged. Behaviour must stay exactly the same.

Right now several helpers in this test support file pack their whole body onto one line. ArgvPointers has its for-loop and the push_back on a single line. ExitCodeOf, NorvaneTool, PeerProcess::~PeerProcess and PeerProcess::Log are each written as one-line function definitions. The RunProgram call inside WaitForEcho breaks after the opening parenthesis, which is not how longer declarations elsewhere in the file wrap. None of this is a bug. It is layout that drifts from what the formatter probably produces under the project's settings, so reformatting would keep touching these lines.

The fix is purely mechanical. Short function bodies go onto their own lines inside braces. Single-statement loop bodies move to the next line, still without braces. The WaitForEcho call wraps after the `=` so the argument list starts on the continuation line and the timeout argument lines up under it. I could add braces around the loop bodies instead, but the file already uses brace-less single-statement forms such as `if (r.exitCode == 0) return true;`, so I keep that style and only move line breaks. I am probably best off running the formatter rather than editing by hand, so the result matches whatever the configuration dictates.

The same settings apply to other files. In ForceDirectories, the trailing-slash loop's pop_back goes to its own line. RunLength's while-loop gets the same treatment, and CurrentDateText is expanded. I should look for any remaining one-liners the formatter would change, so a later format pass is a no-op.

Nothing changes semantically. Every loop keeps a single statement in its body, and no condition, return expression or argument is altered. Nothing new needs testing. The existing tests that spawn peers, wait for echo and check exit codes should keep passing unchanged. A formatter check over the tree is the useful guard to keep this from coming back.